An input file's state is spread across several parallel fixed-size tables: the opened format context, the per-stream codec records, the shift and start time, and the derived time offset. Each table is indexed by the input counter, and each must be filled, reset and freed in step with the others. Adding a per-input setting means adding yet another table. Reading any of them with an index past the opened files reads an empty or stale slot. I want each opened input kept as one record, and queries by file index to answer harmlessly for indexes out of range.

Today `AddInputFile` writes into three places at slot `InputCount`: the context goes into `InputFiles`, the codecs, shift, start time and file identity go into `FState->Inputs`, and the offset goes into `InputTsOffsets`. Only then is the counter bumped. `DeriveInputTsOffsets` walks the first `InputCount` slots and refills the offsets from the state table. `FreeAll` resets every `MAX_FILES` slot of both arrays and zeroes the counter by hand. `InputStreamCodecs` indexes the state array with no check. The output side has the same layout, with `OutputFiles`, `BitstreamFilters` and a separate release routine. The count is a member kept apart from the storage, and that invites drift between them.

I am gathering an input into one heap record that owns its context, codecs, `TsShift`, `StartTime`, `TsOffset`, time-stamp scales and file identity. The job keeps a vector of these records. Because the count is then just the vector's size, `InputCount` becomes a function and cannot disagree with the storage. Releasing an input becomes destroying its record, and the comment on the context member documents the release order. I build the record fully first and append it to `FState->Inputs` last, so a failure earlier in `AddInputFile` leaves nothing half-registered. `av_dump_format` still gets the index the file is about to take, which is the current `InputCount()`. I am keeping the `CanAddFile` guard, so whatever limit it enforces stays in place. I considered keeping the arrays and adding a helper that clears all of them together, but that still leaves every new per-input field needing its own array.

The "itsscale" values are set before their file is opened, so they live in a pending list, `NextInputTsScales`. When the record is made it takes that list over, and the list is then cleared for the next file. `InputTsScales(File)` answers with the pending list when `File` equals `InputCount()`, because that is the file being configured. Other valid indexes get the record's own list, and anything out of range gets an empty vector. `InputStreamCodecs` and the new `InputTimeOffset` guard through `HasInput` the same way. The outputs, `FreeAll`, `Start` and the discard paths all need the same rework, along with every caller that used the counters as plain members. Tests that relied on faking counts probably need a way to size the vectors with empty records.

Tests should check the following. After two inputs are added, the codecs and offsets of each stay separate, and out-of-range queries return empty or zero. Scales set before opening attach to that file only and do not carry over to the next. `DeriveInputTsOffsets` recomputes the offsets when `CopyTimestamps` changes. `FreeAll` leaves both counts at zero.